When the process exits, the exit hook is supposed to flush every logger so buffered messages are not lost. The hook currently asks whether it is running on the logging queue and then goes through the normal terminate path. By the time the hook runs, the calling thread's thread-local dispatch state has already been torn down, so the check and the synchronous flush cannot be trusted. Exit should still flush all loggers, and it must never hang forever, even when exit is called from inside a delivery.

Right now flushOnExit returns early if DDLog::isOnLoggingQueue() is true, and otherwise calls DDLog::applicationWillTerminate(). Both of these rely on the dispatch layer's thread-local record of which queue the current thread is running. At exit that thread-local state has already been destroyed on the calling thread. So the "am I on the queue" answer is not reliable, and a sync onto the queue can misbehave. I'd rather not consult thread-locals at all. Instead I queue the flush asynchronously on c.queue, have it signal a shared semaphore, and wait on that semaphore with a bounded timeout of kExitFlushTimeout (10 real seconds). If exit was called from a block on the logging queue, the queued flush can't run until that block returns, so the wait simply times out instead of deadlocking. The semaphore is held in a shared_ptr, so a late signal after the timeout still touches live memory.

The flush body that flushLog currently builds as a lambda has to be callable from the hook, so I'm pulling it out into a free flushNodes(Core&) in an anonymous namespace. That function fans logger->flush() out on each node's loggerQueue via c.group and waits only if at least one node exists. flushLog then just wraps it. Because flushOnExit sits above both core() and flushNodes in the file, it needs forward declarations. Whatever else applicationWillTerminate did at exit no longer happens through this hook. I still need to check whether anything relied on that.

Tests should cover two cases. First, a normal exit must flush a buffering logger. Second, exit called from inside a logger delivery must finish within the timeout rather than hang.